When a picture changes format, an interlaced source frame is scaled as if it were one progressive picture. Every output line ends up blending lines from both fields, so motion between the fields turns into combing or ghosting in the result. Instead, each output field should come from a single source field, first field to first field, and each field should stay at its proper vertical position in the picture. It should also be possible to build a progressive frame from one field, or to fill only one parity of the output and leave the rest alone. This work must still be possible in place.

Today `ChangeFormat(picture, targetCode, sourceCode, crop)` works in place on one buffer. It first runs a horizontal pass that resamples every line of the band from `formatChangeBand` into a static work area. It then runs a vertical pass: output line y sits at y·L/Ht among the L band lines, and `lerpRows` blends lines i0 and i0+1 of the band. In an interlaced frame, neighbouring band lines belong to different fields, so nearly every output line mixes the two moments in time. That mixing is the fault. The kernels themselves are fine; only the choice of which lines are read, and where they are read, needs to change.

I want a general form that takes separate source and destination pointers plus a per-parity description. For output lines of parity q, it reads either all band lines, one field (0 or 1, in buffer parity), or nothing, in which case it leaves those lines untouched. `ChangeFormat` can stay as the all-lines case. An obvious alternative is to copy each field out into its own buffer and scale it as a small picture. I reject that, because the field would then be treated as a picture of its own and would sit up to a line off. Instead, I keep the frame position p = y·L/Ht and count it in lines of the chosen field, as (p − first)/2. That way both fields land where their lines actually lie.

The edge cases come from the band geometry. A cropped band can start on an odd line, so which band lines form "field 0" has to be worked out from `band.first` and not assumed. Parity always means the picture's buffer parity. A band too short to hold any lines of the requested parity falls back to reading the whole picture. Any parity value other than all, none, 0 or 1 returns false without writing. The horizontal pass only needs to resample lines that some output parity reads. In-place use still works because every source line goes into the work area before the vertical pass writes anything. The destination must hold the larger raster.

Beyond this function, the header needs the new declaration and the line-source description. Export code probably needs a way to know which buffer parity is first in time, since DVCPRO HD and AVC-Intra differ from DV there. The re-encode path then needs to use all of this, with its own end-to-end tests built from FFmpeg-coded field frames.

The first test should use a frame whose even lines are dark and odd lines bright, with the output pre-filled with a marker value. It then checks that each output parity is exactly the level of the field it names. Cases to cover are 1080i↔480i, 576i→1080i keeping parities, cropped 576i starting on an odd line, one field to a 720p frame, a 720p frame written only into parity 1 with parity 0 untouched, and whole frames, which must blend. It should also confirm that the in-place result matches the separate-buffer result. It should reject a code with no raster and a parity value of 2.

The second test pins down position. I use a vertical ramp that is the same in both fields, two levels per line and 100 lines long, so half a field line off shows up as a level off. Scaling it by fields must match scaling it whole within 1. The comparison should skip the top and bottom two output lines, ramp ends, and the bottom source edge, where a field's last line stands in for the missing one beyond it. The test must also require that more than half the lines were actually compared.